On the "Pr/Gr/As" tab, when I click a cell, type a room into the line's Aula box in lower case and press Tab to leave, the room should be taken as the room it names. The box should show the room spelt as it is in the room list. No drop-down should be left open. The line should get that room, and it should still be there after the school is saved and read back. People rarely type room codes with the right capitals, so the Tab path has to work as well as picking from the list.

The tests in this class already drive the list boxes by keyboard and then check what ends up in the model, for example the teacher-abbreviation cases just above. Nothing covers the Aula combo on the PGA tab, `wwDBLookupComboDlgAulas2` of `TPestanaPGA`. I suspect a lower-case entry ended by Tab is either not matched case-insensitively to a room, or is matched but keeps the typed spelling, or leaves the completion popup up. I still need to look at the lookup combo's commit-on-focus-out handling to see which. The fix belongs there and not in the test. This class's job is to state the user-visible contract: the canonical spelling in the box, in the line, and in the saved file.

For the test I open a copy of `examples/escuela.dat` through `AbreCruce` and use `Celdas` on `t->Tabla` to find an occupied cell. I click it and read its line with `AsigDeCelda`. The room I choose has to really exercise the case: it must differ from the line's current `AULA[0]`, so a no-op can't pass. Its abbreviation must not equal its own lower case, so typing it lower case actually changes something. It must contain no '*', which I avoid in case it is treated specially. Its `Aulas[i].id` must equal its index, so that it is a live entry. If the example file has no such room, the test fails on the empty-string check rather than passing vacuously. I select all in the line edit before typing, so the old room's text is replaced and not appended to.

The test pins three things after Tab. There must be no active popup widget. The box text, trimmed, must equal the canonical abbreviation. After `GuardaYCierra`, a fresh `Modelo` read from the file must report `Leido()`, and the same line index must carry that room. The test needs `TablaPGA.h` and `TPestanaPGA.h` included.